The no-proc save test file does not match the project's formatter output. Three statements wrap differently from what the formatter produces: the long kCases entry for the full-disk, no-journal-room case, the report string assembled in saveWithoutProc, and the expected string in SaveDoesAsWithProc. A format check flags them, and anyone who runs the formatter gets unrelated churn in their change. The file should be reformatted to the formatter's layout, with no change in behaviour.

The test logic is correct. The problem is line breaking only. In the kCases table, the entry "full_disk_with_no_room_for_a_journal_keeps_the_old_store" breaks after "size=64k", but the formatter fits the first false on that line. In saveWithoutProc, the concatenation that builds report puts the inode ternary followed by "|" on one line, which runs over the column limit. The formatter wants the break after the closing parenthesis of the ternary instead. In SaveDoesAsWithProc, the expected string spreads kWriteFail, "|", "in place|" and holds over two lines, and they fit on one.

I am only rewrapping. Tokens, order, values and the resulting strings stay the same. The cleanest way is to run the project's formatter over the file rather than edit by hand, so the result matches the format check exactly. I won't merge "|" with "in place|" into one literal, because that would be a content edit, not a formatting fix. No new test is needed. The existing parameterised NoProc cases should pass unchanged, since the report and expected strings are built from the same pieces in the same order. A formatter run over the file should then report no further changes.